A report request is not reliably answered by its own report. If stray input is waiting when the request goes out, such as a lone 0x12, a late echo or a CR LF's LF, it can be taken as the start of the report or stand in front of it. If a report is asked for while a reply line is still arriving, the request byte lands inside that reply. A Stop pressed during a wait can hide a line error from the reply it hit, and a pin poll can read a report body's bytes. Every report read should be the controller's answer to that request.

Today a report request goes through the generic control path. `link_send_control` checks health, takes `io_lock` and, for `CTRL_REPORT`, writes the byte unless `report_requested` is already set. It clears `report_valid`, sets `report_requested` and calls `link_idle(1)`. Nothing is done about input already queued. So a stray 0x12 is taken as the report's introducer, and a late echo sits ahead of the real report. Nothing stops the request from being written while a reply line is half in. A command gets the treatment a report lacks: stray input is dropped before it. I want the same for a report request, but only when nobody is waiting for input.

So I split the report path out of the control path. When nothing owns the input, meaning `owned` and `busy_depth` are both zero, I reset the dropped-input note and drop stray input the way a command does. If that drop fails, the request fails. The drop can dispatch events, and a handler may ask for a report during it, so I check `report_requested` and `report_deferred` again afterwards before writing. When an exchange or report does own the input, dropping would eat its reply. In that case, if a line is open, or the byte peeked at is something other than 0x12, I mark the request deferred rather than write it. I considered dropping anyway, or blocking until the line ends. Blocking can deadlock, because a query cannot wait for a request that only goes out after the query returns. That is why a query that finds `report_requested` clear but the request deferred should fail with a timeout error and a message saying the report is asked for at the line's end, not fail silently. `link_report_outstanding` must count a deferred request as outstanding.

The health check needs the same ownership awareness. If a Stop or another control byte comes in during a wait and `link_healthy` finds a line error, that error belongs to the exchange waiting on the reply. Otherwise the reply that was hit can look whole. So when the input is owned and the last error is `LINK_ERROR_LINE`, I set `held_errors` to keep it. How `held_errors` is handed back, and the port status query that carries held errors, probably need a check alongside this.

The report body has to own the input too. A pin poll in a dispatched handler must not read the body's 18 bytes. I move the body read into its own function that takes `io_lock` and an ownership scope. `take_report` consumes the 0x12, and if that read fails it clears `report_requested` and `report_valid` and stops. Otherwise it hands off to the body reader. The deferred request also needs a sender that clears `report_deferred`, writes the byte and sets `report_requested`. The line reader has to call it at a line's end. That caller, and `line_open` bookkeeping in the read path, are still to be wired up and checked.

Unrequested 0x12 bytes change meaning. During an exchange, a 0x12 with no report asked for should now fail that reply as a bad start and drop its line, and the next command should get its own reply. The old unit test that expected the 0x12 to stay queued gets replaced.

Tests should pin down several things. Simulated ports that send a stray 0x12, a late echo and CR LF should still yield the right q, x and w, with the dropped counts 1, 5 and 0. `link_busy` should read 1 while a report body is coming in. An unrequested 0x12 should give `LINK_ERROR_BAD_START` and then a clean next exchange. Flood and cut-report ports are worth exercising for the drop limit and a failed body.